The snapshot figure's arrows are checked against the rendered PNG by assuming that one layout unit is one image pixel. Pictures are gaining a printed size, with a `--dpi` option for PNGs, so a PNG's pixel size now follows the resolution and may be fractional before rounding. The direction test should keep comparing arrow pixels with the layout. It should pick a resolution where that one-to-one mapping holds, and build its input the way the program does.

The direction test builds its snapshots input by passing the window selection and the two colour maxima to `snapshots_input` as separate arguments. It then runs the command-line tool with no resolution flag and requires the PNG width to equal `layout.page.width` truncated to an int. The arrow's expected pixels come from `panel.px` and `panel.py`. The input now takes the choices as one group plus a `PictureStyle`, and the layout is measured in units that are a fraction of a point. The PNG's pixel count therefore depends on dpi. At the 300 dpi default the layout's coordinates would no longer be image pixels, and every sampled arrow point would miss.

I could rescale each coordinate by dpi/72 times the unit size. It is simpler and clearer to set `style.dpi = 96` in the input and pass `--dpi 96` to the program. With 9 pt text at 96 dpi, a pixel is a layout unit, and the existing arrow geometry stays valid unchanged. The two places must agree, or the layout and the image drift apart. The page width may not be a whole number, and the PNG's pixel width is probably rounded up, so the width check should compare against `std::ceil(layout.page.width)`. That also means checking that `<cmath>` is reachable in this test file. The test should still pin the arrow's rake and, at 96 dpi, where its pixels fall.